The SIP group tests are hard to read and to extend. The address-splitting test repeats the same call-and-check block for every sample address. When one assertion fails, the output does not say which input caused it. The death test for a named group with no loaded library compares results against bare values such as 0xFFFFFFFF and -1, so a reader cannot tell what each value means. I want the address cases kept as data, each failure tagged with its input, and the failure results written by their meaning. The checks themselves should stay exactly as strict as they are now.

Today SplitsSIPAddressesInPlace declares four mutable char arrays. For each one it calls CKZSIPGroup::GetSIPAddressInfo, asserts a return of 1, and checks the user and host pointers, and for two of them the port, with EXPECT_STREQ or EXPECT_EQ against nullptr. Because GetSIPAddressInfo splits its input in place, each sample needs its own writable buffer. That is why the blocks are written out by hand. When one of them fails, gtest reports the line number and the compared values but not the address, and you have to map that back to an address string.

I'll turn the samples into a table. Each row holds the address text and the expected user, host and port, with a null pointer meaning "none". The loop copies each row's text into a local std::string and passes text.data() to the function, so every iteration gets a fresh writable buffer and the in-place split never touches the table. SCOPED_TRACE(c.text) labels every failure with the address that caused it. A small comparison helper treats an expected null as "must be null" and anything else as "must be non-null and equal". This reproduces what EXPECT_STREQ and EXPECT_EQ(…, nullptr) did across the rows. I stream the actual pointer, or "(null)", into each expectation so the message still shows what came back.

One edge case needs care. The old test checked the port only for the two addresses that have both a user and a host, and it never asserted anything about port for "sip:192.168.1.20" or "sip:1001". I don't want to tighten that by accident, since I haven't confirmed what port holds in those paths. So the port check runs only when the row expects both user and host. That covers the full display-name address with port "5070" and the +4930123 address with no port, exactly as before.

The null-input check and the UnsignedNumberOnlyCheck expectations stay after the loop, so the function still needs its own user, host and port pointers there. I declare them again after the loop rather than reusing the loop-scoped ones.

In NamedGroupAloneHasNoEntryPoints, the literal 0xFFFFFFFFu for Open and AllocMessage becomes CKZSIPGroup::kFailure, and -1 for CreateEventQueue becomes CKZSIPGroup::QUEUE_NO_STACK. These names say what the group reports when no entry points are resolved. Before relying on them, I need to check that they are declared on CKZSIPGroup, that the test can reach them, and that their values are 0xFFFFFFFF and -1. Otherwise the death test would change meaning. GetIPFilterCount keeps comparing against -1 for now, and IsLibraryNameSet and Close keep 1 and 0. The expression still folds everything into one bool passed to std::_Exit, because assertions inside the death-test child would not report cleanly.

What the tests pin down does not change: the same four addresses split into the same parts, the same null-input and number checks, and the same results from a group whose library has no entry points. Only the shape and the diagnostics improve. The STUN test files nearby are being reworked too, but this file doesn't depend on them.